Live tap recording of tracks that use a hosted instrument plug-in does not capture what is heard. Those instruments now play inside the plug-in slots of the built-in instrument graph, not through a private per-track output. Recording should tap that shared graph so hosted tracks end up in the recording.

In LiveTapRecording::start, engineList picks a graph per track. For tracks where currentTrackAUUnit is set, it looks up the track's engine with activeAUEngine, keeps it in keptEngines_, and taps engine->audioGraph(). Other tracks fall back to builtInAudioEngine().audioGraph(). That design assumed each hosted instrument had its own tappable output. Hosted instruments now run in the plug-in slots of the instrument graph, so the per-engine graph is no longer where their sound is. The audioGraph() virtuals on the engine and instrument interfaces are also going away, along with the AudioGraphSynth override. So both the hosted branch and the fallback should return builtInAudioEngine().instrumentGraph(). instrumentGraph() is the accessor that already exists and is exactly the graph that plays.

I leave the engine lookup and keptEngines_ in place for now. The accessor it calls is being dropped from MIDIManager, so that call still needs a check against the current API before this builds. When every track resolves to the same graph, engineList probably returns duplicates. I need to check that it dedupes, or that tapping one graph twice does not double the audio. The sample rate is still read from graphs.front(). Fixtures that set graph from synth->audioGraph() must switch to instrumentGraph(). A test should pin down that a recording with a hosted-instrument track taps the instrument graph and captures its output exactly once.